Hosts automate parameters from the audio thread while the plugin window is open. Today, the real-time safety tests only follow the processor's own listeners. Nothing checks the listeners the editor adds: the slider and button attachments, and the mode button's parameter listener. A lock or an allocation in any of them would go unnoticed.

We need a test that opens and binds the whole editor, automates every bound parameter on the audio thread inside the real-time bracket, and keeps the GUI timers and painting running at the same time. It should also confirm that the last automated value still reaches the bound controls.

The current tests bracket the processor's direct listener calls, `p.parameterChanged` and `presetsHandler.parameterChanged`, with `rtcheck::ScopedRealtime`. The framework's own dispatch stays outside the bracket because it takes a listener lock. That approach leaves out everything the editor registers once it is created. The editor's controls are now bound through `EditorAttachments::SliderAttachment` and `ButtonAttachment` instead of the stock APVTS attachments, and only a test can hold those bodies to the no-allocation rule when a host drives them from the audio thread.

The first obstacle is reaching those listeners. Calling `setValueNotifyingHost` inside the bracket would also put the framework's locked dispatch in there, which the earlier tests deliberately keep out. So I want the `AudioProcessorParameter` listener array itself, which is private. An explicit template instantiation ignores access checks, and a small friend-function tag can hand back a member pointer to `listeners`. That is a known trick. It is ugly, but it lets the test call each `parameterValueChanged` exactly as the dispatch would, minus the lock.

To find which listeners belong to the editor, I snapshot each parameter's listener set before `createEditorIfNeeded` and take the difference afterwards. Any parameter that gains listeners counts as bound. By the panels' own counts there are 19 main bindings, 3 in the tone box, 10 in the advanced panel and 8 on the tiles, so I expect at least 40. I use `EXPECT_GE` rather than an exact figure so that adding a control later does not break the test. The mode button listens through the APVTS rather than the parameter, so the diff will not catch it. For `OPMODE` I call `panel.modeButton.parameterChanged` directly, and that assumes `composition.pluginGUI` and `modeButton` are reachable from the test, which still needs a look.

The audio thread runs 2000 blocks with detectors and 500 without. Each block carries noise and an occasional note-on. Inside the bracket, three random bound parameters per block get a new normalised value via `setValue`, their editor listeners are told, and the processor and presets handler receive the plain value, followed by `processBlock`. Meanwhile the message thread spins `runDispatchLoopUntil` and paints the whole editor into an image every eighth pass. That way the attachments' service timers, the processor's timer and real repaints all run against live automation rather than an idle GUI.

Painting on every iteration could make the test slow. The meter, LED and panel paint paths are being narrowed in parallel, so repaints only cover what actually changed, which should keep this loop affordable. After joining the audio thread, I set `IG` to 0.25 through `setValueNotifyingHost` on the message thread and expect `inGainSlider` to match `convertFrom0to1(0.25)` within 1e-3. That checks the binding still works end to end after the storm of updates. The editor is torn down through `editorBeingDeleted` and then reset, which mirrors how a host closes the window.

One small fix goes alongside. In `TearDown`, `EXPECT_EQ` sits unbraced under an `if`. The gtest macros expand to their own if/else, which invites a dangling-else warning, so the body gets braces. The test must pin down three things: zero counted allocations or frees inside the bracket, the binding count, and the final slider value.